When a limit or constant in the preferences can't be parsed as a number, the error message names the field by its internal edit name instead of the caption the user sees. It should name the visible field, including the page for constants whose captions repeat.

PrefFromText runs each limit and constant string through SaveSingle. On the first failure it fills *bad through Bad(), passing kLimitEdits[i] or kConstEdits[i] as the field name. Those are probably internal edit-control identifiers, so the user gets a message they can't match to the dialog. I'll rename Bad's parameter from control to field and pass user-facing text instead. For limits that is kLimitCaptions[i]. Whether those captions are unique enough to stand alone still needs a check.

Constants are harder. kConstCaptions repeats names such as "DAC_I_slope" across channels, so the caption alone is ambiguous. I'll add a shared ConstLabel(i) beside ConstField that puts the page name before the caption. Indices below 8 map to Channel1, below 16 to Channel2, below 20 to Heater, and the rest to Pressure. I'm putting it in the shared header rather than inlining page logic here, because other messages may want the same label. Tests should check the full message text for a bad Channel2 constant, for example "'x' in Channel2 I_slope is not a valid number". They should also cover the page boundaries at indices 7/8, 15/16 and 19/20, and confirm that a null bad pointer still returns false.